The "分割符" and "号码分析" dialogs always open blank. Users re-enter the same separator, re-pick the same two files and re-choose the mode every time. File prompts also start in an arbitrary folder. Each dialog should reopen with the user's last choices, and the file prompts should remember their folder.

Right now AskSeparator(owner) starts from an empty string and only sets focus to the edit field. AskComparison(owner) builds a fresh Analysis holding its own AnalysisChoice, so every open forgets the files and mode. For the separator I pass the offered text in through the same string the proc writes its answer into. On WM_INITDIALOG the proc puts that text into the field, clears the string, and selects all of it so typing replaces it. Esc still returns nothing. For the analysis dialog I make Analysis hold a reference to a caller-owned AnalysisChoice instead of its own copy. The dialog then opens with both files filled in and focus on FindDifferent or FindSame to match the stored mode, and whatever the user picks is still there next time. ChooseOpenFile also gets a SettingsStore, so the prompts can keep their folder.

The main window view interface has to change to match. AskSeparator takes the offered text, AskComparison takes the choice, and a Settings() accessor is added. CClassifierDlg and the scripted test view change with it. Tests should record what each dialog opened with and check that the second opening offers what the first one returned. WM_INITDIALOG must return FALSE now that it sets focus itself.